When a decryption fails partway, the partial plaintext is kept under the output path if that name is free. A caller that turns off renaming of outputs, and names results itself, treats its output names as holding complete results only. For such a caller, partial plaintext should always go to the first free numbered name beside the output path (path1, path2, …), never to the output path itself.

Today OutputFile offers three placings: Replace, BesideExisting and Leave. The partial-plaintext path in decrypt_file commits with BesideExisting. That calls placeBesideExisting, which loops from n = 0, and 0 means the bare m_path. So when the output name is free, a damaged decryption's partial result lands exactly there. A caller with renaming off then has no way to tell it from a good result. I'll add a fourth placing, Aside. It reuses placeBesideExisting with a starting index: 1 for Aside and 0 otherwise. That way the numbered-name search and the EEXIST handling stay in one place and aren't duplicated. Both commit and commitUnnamed need to pass that starting index. In commitUnnamed, Replace still goes to placeUnnamed.

decrypt_file picks Aside only when renameOutput is off and the result isn't in memory. The in-memory case and the normal renaming case keep BesideExisting. The header comment for set_rename_output should say that last_output_path() reports the numbered name. For the test, I'll add a row where the output name is free. It should check that a.txt still doesn't exist and that a.txt1 holds the first two blocks. The existing rows must keep passing.